When the API logger keeps failing, for example on a full disk, every failed line is written straight to standard error. The result is a flood of identical messages. If nobody reads standard error, the trading thread can block. Failures should be reported promptly but no more than about once a minute, and reporting must never block.

Today TraderImpl::OnLoggerError builds "LoggerException:[msg]\n" and passes it to fputs on stderr, on whichever thread logged. The cannot-open fallback writes with fprintf and sends lines through spdlog's stderr_sink_mt, which also writes synchronously. A hundred failures therefore produce a hundred lines, and a stalled stderr pipe stalls the caller. I plan to route the handler through a process-lifetime FailureReport. It should report the first failure immediately, count the rest, and emit at most one line a minute. All stderr output should go through StderrWriter::Post, and the stderr sink can become a base_sink that posts formatted lines rather than writing. xLog's fflush failures go through the same kind of report.

Because output is now posted instead of written, tests that capture stderr have to call StderrWriter::Drain before reading it. That includes the fallback and SPDLogger error tests. This test should call OnLoggerError 100 times, drain, and expect exactly one "LoggerException:[disk full]\n" line, which pins down both the throttling and the exact text.